The whole-figure build cannot finish today. The skin capsules around each shoulder lie nearly parallel, and the kernel finds no intersection between neighbouring ones, so those unions fail. The head stretches each pass on their own, but the finished head will not unite with the body. I want the initial pose to build as one valid body without those parts. The figure test's expectations on solid count, colours and top height should describe that body.

Right now each shoulder stretch calls shoulderSkin on top of shoulderJoint, and kStretches runs three of the head stretches (headFirst, headFace, hairAndHelmet) as well as the body's. The figure test expects three solids: the body, then each arm with its hand, since nothing joins the arms to the girdle. It also puts the top at the shoulder discs of radius 70, 561 above the hip joints. For now I drop the skin and keep the joints and caps, and I take the head stretches out of the run and note why. A unioned piece made of several separate solids can also defeat the kernel where each solid alone does not. So the retry path in run gets one more fallback that unites such pieces solid by solid. Solids whose boxes meet nothing stay as they are, with their colours. The split flag stops that fallback from recursing.

With the skin gone, the shoulder joints sit above the trunk, and only the skin would join them to it. The shoulders, both arms and the hands then probably form one solid beside the body, so the test should expect two solids. The top becomes the shoulder caps of radius 73 over the girdle, so hi[2] should be (561 + 73) * k. The colour set and the lower bound below -920 * k stay as they are. I should also check that the body still passes BRepCheck_Analyzer.